Several system test files carry their own copies of the same small helpers: a lambda that quits a GLib main loop from another thread, a reader that splits a file into lines, and a wait-for-file-to-appear loop. Each test should share one copy, so the helpers stay consistent and the tests are shorter.

Right now the message-box test without a display builds its own `g_idle_add` lambda to stop the main loop once `showMessageBox` returns on the caller thread. The test with a display does the same thing, and the test of `openExternalUrl` defines its own `lines`. The deeplink tests also define their own `lines` and `waitFor`. These copies are identical and only happen to match. I am moving them into a shared test-support header under a `system_test` namespace, as `quitLoop`, `readLines` and `waitForFile`. A shared fixture base class would not fit, because some of these are free `TEST`s and some are `TEST_F`s with different fixtures.

In this file the only call site is the caller thread's teardown, which becomes `system_test::quitLoop(loop)`. The helper has to keep the current behaviour. It should post the quit as an idle source on the default context, so `g_main_loop_quit` runs on the main thread, and it should return `G_SOURCE_REMOVE`. `readLines` and `waitForFile` likewise need to match the old `lines` and `waitFor`, including the 20ms poll in `waitFor`. The existing tests cover this change, since behaviour should not move, so it needs no new tests. I still need to check that the header is on the test include path and that its headers cover the includes these files drop.